When a wait for an Internet connection starts on Linux while a default route already exists, nothing is reported until the network changes again. A connection that is already there should be reported straight away, so callers waiting on it do not stall indefinitely.

Today the Linux reachability watcher's startNotifier only opens the monitor. An evaluation runs only when the monitor reports a change, so a wait begun on a network that is already up sees no change and never emits internetIsEstablished. The fix is to queue one evaluate() right after the monitor opens successfully. Queuing it rather than calling it directly lets the caller finish starting before any signal fires. It also keeps the order the same as when a change report triggers the evaluation. If the monitor fails to open, I still return false and queue nothing.

In the tests, I add internetAlreadyThereIsReportedAtOnce. It sets a default route, lets things settle, attaches the spy, and only then starts waiting. It expects internetIsEstablished within 3000 ms and stops waiting afterwards.